The program no longer starts on Windows 7. It links WinHTTP's WebSocket functions directly, and Windows 7's WinHTTP does not have them. On that system the DevTools browser access should simply be unavailable, and everything else should keep working.

Closing a DevTools WebSocket also needs to be sound. Today the handle is closed while the reader thread may still be receiving on it. Under Wine that close is ignored, so a silent peer leaves the reader waiting forever. Readers stuck this way must not pile up without limit, and no thread may ever use a handle after it has been closed.

Today LoopbackWebSocket calls WinHttpWebSocketCompleteUpgrade, WinHttpWebSocketSend and WinHttpWebSocketReceive by name, so the loader needs them at startup. Windows 7 lacks them, so one optional feature stops the whole program from loading. Ownership of the socket handle is also loose. The destructor calls WinHttpCloseHandle on `socket` and detaches the reader, and that reader may be inside the receive call on the same handle at that moment. The old comment admits the rest: on Wine the receive only returns when the peer sends or goes away. A silent peer therefore leaves one detached thread blocked for every socket ever closed. SendText also uses the handle with no check on whether the reader has already stopped.

For loading, I resolve the four functions at first use with GetProcAddress. WinHTTP is already imported for its Windows 7 functions, so GetModuleHandleA on winhttp.dll is enough and nothing new has to be loaded. If any of the four is missing, I treat the whole set as absent. Delay-loading would also let the program start, but a missing entry point would then fail inside a call rather than being known beforehand. An explicit Complete() check lets the constructor fail cleanly with ERROR_CALL_NOT_IMPLEMENTED. It also lets a header function, LoopbackWebSocketsAvailable, tell DevToolsBrowserAccess::OpenWindowList to return nothing on Windows 7, and its comment should say so.

For closing, I make the reader the only thread that closes the handle. It does so as its last act, under `lock`, and then sets `ended`. The owner touches the handle only under the same lock and only while `ended` is false, so no use-after-close is possible. Instead of closing, the destructor sends a close frame with WinHttpWebSocketShutdown. A well-behaved peer answers, the reader sees WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE, and it closes and ends. The destructor still does not join, because a dead peer must not block the caller. SendText takes the lock and fails with the recorded error once `ended` is set. One cost: a send holds the lock while in WinHTTP, so a reader with a finished message waits for the send to return. The send timeout is set, so that wait is bounded.

A reader whose owner has gone is marked `lingering`, and a process-wide count of those readers is kept under its own mutex. When the count reaches kMaxLingeringReaders (4), the constructor refuses a new socket with ERROR_BUSY. This bounds the threads and handles a silent peer can pin. The reader decrements the count when it finally ends if it was lingering. A lingering reader also stops queueing messages, since no one will read them, and breaks out at once. The lock order is the same in both places: the shared lock first, then the global one. So the destructor's increment and the reader's decrement cannot deadlock.

Edge cases need checking too. If the reader has already ended when the destructor runs, the handle is gone, so the destructor neither shuts down nor counts. If thread creation fails in the constructor, it closes the handle itself and now sets `socket` to null so the pointer is never left pointing at a closed handle. The count is checked before any connection is opened, so a refused socket costs nothing.

The header comment should describe the new closing behaviour and the refusal. It should also expose LingeringWebSocketReaders for tests. Tests should pin down several things. A socket closed while its peer answers leaves the count unchanged once the reader finishes. A socket closed against a peer that never answers raises the count. A fifth open while four linger fails. SendText after the peer closes fails instead of touching the handle. The WebSocket functions should be reported available wherever the tests run.